Two chart tests, SummaryChartShowsTheLatestDaysThatFit and LocalIdFixesWhatTheScreenshotModeShows, give the summary chart an event sink taken from a temporary Events object. That object is gone by the time the chart is used, so the tests probably fail or misbehave under the address sanitizer. They should run cleanly there too.

Both tests build a sumChartController with Events().sink(). The Events object is a temporary, so it is destroyed at the end of that statement. The chart is then given a context and a baby name and put into a window, all while still holding that sink. The sink most likely refers back into the Events object, which makes every later use of it a read of dead storage. A normal build can hide this, but a sanitizer run should report it, and that is the kind of run these tests now need to pass.

The fix is to declare a named Events local before the chart and pass events.sink(), so the object lives as long as the chart in each test's scope. In the screenshot test the chart is built inside a block, so the local goes in that same block, next to the chart. Skipping these tests under the sanitizer, as is done for the crash tests, would be wrong, because here the test code is at fault, not the runtime. The tests' assertions stay as they are. Their sanitizer-clean run is the check. I should also look for other tests that pass a temporary Events into a controller.